In the group-model settings, the "random d′ per condition" checkbox sits inside the same horizontal row as the other random-effect checkboxes. Its long label makes that row wide and forces the whole settings pane wider. The option should stay available and clearly tied to random effects, without widening the pane.

Right now buildGroupModelBox inserts randomDPrimeByCondition_ at index 1 of effectsLayout, the layout that holds the random-effect checkboxes and ends with a stretch. That effects widget then goes into the form under "Random effects:". So the option's label adds to that row's width, and the form's field column has to be at least that wide. The fix is to leave it out of effectsLayout and give it a form row of its own, with an empty label, directly after the "Random effects:" row. It still reads as part of that group, and the widest row no longer carries its width. I could shorten the label or wrap it instead, but that would hurt clarity, and a separate row costs only vertical space. I keep the object name, tooltip and the toggled connection on randomDPrime_ to updateChoiceStates as they are.

A test should check that the checkbox is still found by object name and that updateChoiceStates still enables or disables it the same way. It should also check that it now sits in the form rather than inside the effects row. The effects row should also end up narrower.